The command-line tool and the module emulator assume a module always talks at whatever speed the PC picks. A real module's UART speed is set by its Data Rate register: a fresh module answers at 2400, and some settings give 10400 or 31250, which the window's six speeds do not cover. Users need -b to accept every speed a module can talk at plus "auto", and a line that follows a module after its Data Rate is written.

Today this header knows, of speeds, only the PC's six line speeds in lineSpeeds, the check isLineSpeed, and the window's starting speed. Nothing ties a speed to the Data Rate register at address 0x03, so the CLI cannot search for a module, cannot tell what speed a Data Rate write switches it to, and the emulator cannot refuse frames sent at the wrong speed. I add a table of the eight module speeds, indexed by Data Rate value, alongside the PC list rather than extending lineSpeeds. The window's combo box and isLineSpeed keep meaning "what the PC offers", and 10400 and 31250 only reach some adapters.

I add two lookups, value to speed and speed to value. Both return an empty optional instead of a fallback. A register value below 0 or at 8 and above has no speed, and the caller decides what that means. The emulator probably falls back to the factory speed on load and keeps its current speed after a bad write. The auto search gets its own order array. Today it holds the same eight speeds in the same order, but "try first" is a separate decision from "register meaning" and may change on its own. A named DataRateAddress lets the emulator and the CLI spot a write that changes the speed.

Tests should cover both ends of the value range, a round trip for all eight speeds, nothing returned for 4800 or -1, and the search starting at 2400. Loop tests that rely on a fixed speed need the emulator told to ignore speed. Tests that read a module at Data Rate 7 need -b auto.